Three behaviours of the script binding plugin have no tests, so a regression in any of them would go unnoticed. First, a host may register its own conversion for an enumeration type with qScriptRegisterMetaType, and results of that type should then come out through the host's conversion. Second, a QObject made by script in one engine and reached from another engine should appear there as a plain wrapped object, with none of the first engine's script properties, and the first engine should keep those properties. Third, a flags conversion whose owner is backed by a host's QScriptClass should read the owner's value on every call, even when the class reports the key as read-only and undeletable. Each of these needs a test.

The test file already covers comparators of enumeration and flags types, enumeration results across several engines, and the rule that members of the engine's QObject wrapping are never script overrides. It has a small Host class with an eventMember accessor and an importing() helper that gives a fresh engine with the plugin loaded. It does not cover the three edges where the plugin's own bookkeeping meets something the host controls. Those are the edges where a cache or a per-engine lookup is most likely to give a wrong answer.

For enumeration results, the plugin probably installs its own class per enumeration type in each engine. If a host registers its own conversion for that type first, the plugin should use the engine's conversion and not assume its class is there. I will register a conversion for QXmlStreamReader::TokenType with qScriptRegisterMetaType_helper that formats the value as "token N". Then I read a reader over '<a/>' once and check that tokenType() gives "token 2", because the first token read is StartDocument. The test also checks that the metatype id is known, so it does not pass by accident.

For objects of another engine, I make a QObject in the first engine, set its objectName, and give it a script property mark. Then I reparent it under an object made in the second engine and reach it through p.children()[0]. In the second engine, objectName should come through, mark should be undefined, and instanceof QObject should hold. Afterwards the object is reparented to null. This matters because if the second engine's parent owned it, ending that engine could delete the object. The last check is that the first engine still sees o.mark as "first", so reaching the object from another engine did not disturb its original wrapper.

The third case concerns a cache. The plugin probably remembers values read from an owner whose key is read-only and undeletable, since such a key cannot change in plain script. A QScriptClass can answer any way it likes, though, so for such an owner the value has to be read again each time. I need a QScriptClass subclass, so the test file gains an include of QScriptClass. The subclass claims read access for every key, reports ReadOnly | Undeletable as the flags, and returns an incremented counter on each read.

The test keeps QEventLoop.ProcessEventsFlag as cls and the original QEventLoop as held. It then puts an object of the counting class in QEventLoop's place and calls cls(4) twice. Each call's result comes from a fresh read, so it expects "1,2"; a cached read would give "1,1". QEventLoop is restored afterwards, because the counting class lives on the stack and must not outlive its use in the global object.

No production code has to change for these tests to compile. Each test relies only on importing() and public QtScript API. What the tests pin down is behaviour: the host's conversion is respected, another engine sees only the C++ side of a foreign object, and owners backed by a script class are never cached.